Writes through a batch ignore the relationships a database declares. Inserting, updating or deleting a row goes straight to the table, so a child row can point at a parent that does not exist, and deleting or rekeying a parent can leave orphans. Cascades are not carried out either. Access enforces these rules, so a file we write can end up in a state Access itself would have refused. Every insert, update and remove made through a batch should honour the relationships the file declares, and a relationship marked as not enforced should be left alone.

Today `WriteBatch::insert`, `update` and `remove` each resolve a `TableLayout` through `WriteBatch::table` and then hand it straight to `RowWriter`. Nothing looks at MSysRelationships, so referential rules never come into play. The cause is simply that the writer is the only thing on the path. My plan is to put a relationship keeper between the batch and the writer in `State`, built from the same transaction, format and writer, and route all three public operations through it.

The keeper will need other tables' layouts while it works. A cascade delete or a parent lookup touches tables the caller never named. The lookup logic currently lives inside `WriteBatch::table`: it scans the cache with `equalNamesIgnoringCase`, and only the loading of a missing table is wrapped in `guarded`. I will move that body into a `State::layout` method. `WriteBatch::table` then becomes `requireOpen` plus `guarded` around it, and the keeper gets a lambda over `layout`, so both share one cache and one `WriteCheck`. The alternative is to give the keeper its own lookup or pass it the `WriteBatch`. That would either duplicate the cache or tie it to the public API with its `requireOpen`/`guarded` wrapping, which it does not need because it is already called inside `guarded`. The lambda captures `this`, and `tables` and `check` are initialised before `relationships`, so it is fine. One subtlety: the callback uses the default `SystemTables::Refuse`, which is probably right, since relationships join user tables. `insertIntoNewCatalogue` stays on its current path and does not go through the keeper. A table in the cache is still returned without a fresh check, as before.

The edge cases are these. Relationships flagged as not enforced must be skipped. Cascades must reuse the layouts already cached, so edits made earlier in the batch stay consistent. A violation has to surface as an error from inside `guarded`, so the batch behaves as it does for any other write failure. An existing test fixture drops relationship marks from a table's indexes to exercise a plain Long column, and it would now trip the enforced rule between Table2 and Table1. So the fixture also has to mark that relationship `NotEnforced`. That needs a test helper that rewrites `grbit` in MSysRelationships, plus another that lists relationships through `readRelationships`.

Tests should pin down that an insert with a dangling foreign key is refused and leaves the file unchanged. A parent delete with dependents should be refused, or cascade when the flag says so. The same goes for an update of a referenced key. A relationship flagged not enforced must let all of these through.